The jump-latency measurement in MeasureJumps reads too high. It records the time after the readings spy's wait returns, and that includes any paint queued before the wait. The figure is supposed to be how long an Alt+Right jump takes to hand its reading to the speech. The measurement should capture that moment itself, so the numbers reflect the jump's real cost.

Today each jump is timed by restarting the clock, clicking Alt+Right, waiting on the readings spy if it is still empty, and then storing clock.elapsed() into handed[large]. When the spy has to wait, the event loop runs first, and a paint queued in the meantime runs before the wait returns. On a large paragraph that paint is costly, so the timing takes in work done after the handoff. The fix is to read the clock at the moment of the handoff: a lambda on ReadingTriggers::readingAloud, owned by a local QObject so it is disconnected at the end of each iteration. The F7 key click earlier in the iteration fires the same signal, so I keep a sentinel. handedMs starts at -1 and is armed to -2 just before clock.restart(). The lambda records only while armed. It does not re-arm itself, so a later emission cannot overwrite the first value.

Alongside this, SpokenWordHighlight::Show still repaints at once for a real word, but uses update() when the highlight is taken away. That stops a jump from painting a long paragraph before its reading is handed over. A test should check that handed values are non-negative. A -2 would mean the signal never fired, even though the spy saw a reading. It should also check that handed stays well below heard on large paragraphs.